Every time a very long CString is made, for example the text a large sitemap is built into, its buffer is newly obtained memory that the system must clear first. A long text's freed buffer should serve the next text of about the same size. A much shorter text should not keep hold of that large buffer.

Right now, as far as I can tell, a large Preallocate gets its buffer directly from the allocator, and freeing the text returns it. So each long build, like the sitemap writer that preallocates its whole expected size, pays again for fresh pages. My plan is for CString to keep the most recently freed large block and give it to the next request that fits in it and is not much smaller. I don't want to keep blocks of every size. That would hold on to memory, and a short text would sit inside a block far larger than it needs.

The test frees a 24 MiB text, then checks that a request 1000 bytes smaller gets the same pointer back. It also checks that the reused text starts empty, so appending "second" gives exactly "second" with nothing left over from "first". A request of a quarter of that size must get a different block. Requests larger than the kept block must not take it, and the exact size cutoff still needs choosing.